The shared stream test helpers cannot yet support the new socket and HTTP GET tests. Those tests need a local listener on a port the system picks. They also need a port on 127.0.0.1 where nothing is listening, so that refused connects can be checked. Most of all, client calls that talk to a silent or slow peer must not be able to hang the test run. The watch has to be ticked regularly from outside the test thread, and any abort it reports must be visible to the test afterwards.

The shared test header already has RAII wrappers for streams and socket pairs and a flag saying whether sockets have been started. It has nothing for listening sockets, and nothing that drives brol_stream::tick, which is what aborts a watched call such as connect_address (operation 517). The new HTTP GET test file runs scripted servers and expects every client call to be watched, so it needs these pieces. Other socket tests probably need the same ones, so they belong in the shared header rather than in each test file.

I am adding port_of, which reads the port in host order from an IPv4 or IPv6 record. I am also adding listen_any, which resolves the host and listens on port 0. It returns the chosen port from the bound address, or 0 on failure, and it expects sockets_started, so a forgotten socket startup is reported. For a refused port, closed_port listens on 127.0.0.1 with a temporary stream and returns that port once the stream's destructor has closed it. This is the simplest way to get a port that is probably unused, and better than hard-coding one. Another process could grab it in the meantime, but that is unlikely enough for tests.

watch_host runs a thread that sleeps for period_ms (20 by default) and then calls tick, keeping any nonzero operation in an atomic. The stop flag is atomic as well. finish() sets stop, joins the thread and returns the recorded operation, and the destructor calls finish, so calling it twice is harmless. A thread is the natural choice because the calls being watched block the test thread. Tests should check that a silent peer ends with finish() returning 517, or the relevant operation, and that a healthy exchange returns 0.